Entering a working time in the Arbejdstid menu, entering an afspadsering, and reading stored settings each repeat their own "hours × 100 must fit the balances" limit and "tallet er for stort" wording. They should share one rule and one message format so they cannot drift apart.

Today Arbejds_Menu_Click parses the answer with readNumber. It returns silently when the value is zero or negative. When parsing fails, or when the value times 100 exceeds 2147483647.0, it builds its own refusal text. The afspadsering handler and the settings-reading readHours copy that same bound, and typedTime and the opening-balance prompt copy the same sentence. I am turning readHours into a plain text-to-hours check that the settings reader also uses. I am also adding refuseTooLarge, which takes the noun and the text.

The non-positive early return still needs readNumber, because readHours would refuse a huge negative instead of ignoring it. I am scoping that variable in the if so the name hours stays free for the validated value. The order must stay as it is: the zero/negative check first, then the size check. A test should pin three things. An answer of "0" or a negative one changes nothing and shows no message. An oversized value shows exactly «Arbejdstiden "<answer>" kan ikke anvendes, fordi tallet er for stort.» plus the "Intet er ændret." tail. A valid value sets Arbejdstimer.